In the Markdown editor, an edit inside a single table cell is patched into the grid in place, but only for body rows. Typing in a header cell falls back to slower, more disruptive handling, even though the header is an ordinary row. Header-cell edits should get the same in-place treatment as body cells.

In the kept-edit path of MarkdownEditorCoordinator, the check rejects any cell whose startingRow() is below 1, so the header (row 0) never qualifies. For body rows it maps the grid row to a Markdown line as startingRow() + 1, skipping line 1, which is the delimiter row. The header, though, sits on line 0, and the delimiter row's text does not depend on what is typed in a header cell. So I only need to lower the accepted minimum to 0 and map row 0 to line 0, keeping startingRow() + 1 for every other row. A uniform +1 would land the header edit on the delimiter line, which would be wrong.

The existing bounds checks against grid->lines.size() and grid->rowTexts.size() still hold for row 0. A test should type into a header cell and confirm that line 0's length and the markdownDelta update correctly. It should also check that the delimiter line stays as it was, and that body-row edits still patch line row + 1.